The demo's paid instalments do not hold up to what the court's auditor checks in the exercise tables. Payroll payments withhold a flat rate of each payment, so the pension withholdings in the books do not add up to each regime's share of the month's payroll. A payment that is reversed and made again reuses the same cheque or PIX document for the new payment. Income tax withheld from an account kept for a source's money (FUNDEB, SUS) stays in that account. The pension bookkeeping also cannot tell INSS withholdings apart by account. Payments should produce books an auditor accepts.

Today `payInstalment` has one `withhold` lambda. It takes a role and a rate, rounds `p.valor * taxa` to the cent, and books a DESCSUB and a RECEIT for that amount when the entity has a revenue sheet for the role. It adds the amount to `retido` and, for INSS, to `inss[p.empresa][pago.month()]`. Payroll payments withhold IRRF at 0.075 and then each rate from `payrollWithholdings`. The `ordem` lambda always passes `cheque` as the document, except for kinds 2 and 3. So in the redo branch the reversal and the new payment both carry the original cheque.

The payroll's pension withholdings need to be the month's amounts to the cent, split over its payments, not a rate applied to each payment on its own. The caller in the expenses code will compute them through a `PayrollWithholding` and set them on `p.retencoesDaFolha`. I will split the booking out as `withholdAmount(papel, valor)` and keep `withhold` as a thin wrapper that rounds the rate. That way both routes share the DESCSUB/RECEIT/INSS bookkeeping. When `retencoesDaFolha` is empty, the payroll falls back to the old rates, so other callers keep working. `withholdAmount` also skips a non-positive amount, because a split can leave a zero for some role. IRRF stays on its flat rate in both branches. The test on reversals of the payroll now allows a cent either way, since an amount taken from the month's split can differ by rounding from the payment's value times the rate.

For the document, `ordem` gets an explicit document argument. The first order and its reversal keep `cheque`, because the reversal names the document it reverses. The payment made again gets its own document. For kind 1 that is the next cheque number, `cheque.toInt() % 999999 + 1`, padded to six digits, which wraps around rather than growing to seven digits. Otherwise it is "PIX" plus the new order number, which I read from `d.next("ORDPG")` into a local first so the order and its document agree. The reversal helper in the other file uses the same rule. There it tells a cheque from a non-numeric document, while here `kind` decides.

The INSS map gains the account as a key, `inss[empresa][conta][month]`. That means the map's declaration and every place that reads it, probably the monthly pension payments, have to change with it. I still need to check those readers.

For IRRF, I keep a per-role total in `retidoPorPapel` while withholding. After the orders are booked, if IRRF was withheld and the source of `p.conta` does not start with "001", I book two ORDCAI rows on the payment date. One is a debit from the paying account and the other a credit to `d.mainAccount(p.empresa).conta`. Each names the other account. This goes in once, after the redo branch, so a reversed-and-redone payment moves its IRRF only once. That matches the withholding being booked once. When the paying account is already a "001" account, nothing moves.

Tests should pin down several things. In a redo the reversal carries the original document and the new payment a different one. Payroll pension withholdings sum to each regime's monthly amount. Each IRRF withheld from a non-001 account appears as a matching pair of transfers on the same day. The INSS and pension declarations still agree with the books.